Thumbnails for archive items can only be made by pointing the maker at a file on disk or at bytes already read, so a view entry that is an archive item has no way to be thumbnailed from its archive. An abort that arrives before decoding starts is also lost, because preparing each picture clears the aborting flag. An item should be read straight from its archive without a password prompt. An early cancel should stick and be reported as a cancellation, not as damage.

Today TOVThumbnailMaker::Abort only calls io_.SetAborting(true), and Prepare calls io_.SetAborting(false) at the start of every decode. If a worker or another thread aborts between picking a job and Prepare running, the abort is wiped out and the decode runs to the end. When a decode does stop, Finish reports whatever io_.LastError holds, or a generic "could not be read", so a cancel looks like a broken picture.

I'm adding a sticky atomic abort_ that Abort sets along with the io flag, and dropping the reset from Prepare. The constructor hands abort_ to io_ through SetAbortRequest so the reader can see the flag. Only an explicit ResetAbort clears it, and AbortRequested lets callers check it. Finish reports Cancelled when the picture did not load and abort_ is set. For entries, FromEntry reads the item whole through the catalogue with no prompt, feeds the bytes to FromMemory, and keeps the entry handle on the result, and the password generation only when it fails before FromMemory.

A test should pin down three things. An Abort before FromFile gives a Cancelled error. ResetAbort lets the next picture load. A non-item entry fails without reading anything.